When "Programmierung: alle Module" (and likewise "Auslesen: alle Module") runs into a failing module, the run simply stops without saying which modules were skipped. The user needs a clear summary at the end listing the modules that were not programmed, so they can redo them.

Today Prog_all confirms with the user, sets the hourglass pointer and calls Alle_Module with Prog_modul and an error text. If that returns false, the function returns at once. Only on success does it write "Programmierung beendet !!!" to info line 1. On failure the user gets whatever Alle_Module reports and no overview of which modules were left undone. Read_all has the same early-return pattern, so both should be fixed together.

I want one shared finishing step, Durchlauf_abschliessen. It takes the result of Alle_Module, the success text, the dialog title and a heading such as "Nicht programmiert wurden diese Module:". That keeps programming and reading consistent and avoids copying a dialog into each function. To make this work, Alle_Module probably has to return more than a bool, likely the list of failed modules, and its other callers need checking. A test should confirm that a clean run still shows the finished message, and that a failure lists exactly the failed modules under the right heading.